On the argument map slide, the legend beneath the timeline shows "YOU CAVED · n" and "<NAME> CAVED · n". When the other person's name is long, the label is shortened as a single string, so the count at the end can be cut off or elided. The count is the point of the legend. A long name should give way, and the number should always stay whole.

Today each `LegendSwatch` on this slide carries one string with the count glued onto the end. For "them" that is the uppercased `participantNames.them` plus " CAVED · " plus `caved.theirs`, so any fitting done by the swatch layout treats the digits as just more text to trim. To keep the count intact, the swatch has to know which part may shrink and which must not. So I give `LegendSwatch` a separate trailing piece. The label holds the name and " CAVED · ", and the count sits in its own field. `layoutLegendSwatch` then probably needs to reserve the count's width first and fit only the label into what is left. That part still needs checking and writing. Other users of `LegendSwatch`, such as the response line chart's "YOU" / name legend, have to pass an empty third field. I also want to move the centred-below-title rect arithmetic into a shared `centredBelow` helper, which the response-time slide can use as well.

A test should use a very long name and assert that the count text appears unelided in the laid-out swatch, while the name part is shortened.